When a run's year or rain year is longer than 16 characters, the results output cuts it to its first 16 characters. This happens in the JSON header of every potential run, in the water balance, and in the RunName,RunYear,RainYear columns of the CSV tables. Run names longer than 16 characters already come out whole, so the same run shows a whole name next to cut years. Both years should appear exactly as the output file wrote them, wherever the name does, so that results match the file and runs with long year labels can still be told apart.

Right now the reader keeps RunName, RunYear and RainYear in 16-character Str16 fields. Only the name has a whole copy, LongRunName, which is filled when the name is too long. The output code reaches the whole name through a small helper, Whole(cut, whole), that returns the long text when it is non-empty and the cut text otherwise. The years never had a long copy, so HeaderJson, AppendHeader and the CSV prefix in WriteTable all print RunYear.view() and RainYear.view(), which are already cut. The water balance is worse off. ReadBalance copies aHeader.RunYear and aHeader.RainYear into the balance's Str16 fields, and even if the header kept them whole, that copy would cut them again.

The balance already has the mechanism I want. TWaterBalance::Whole(field) looks a field up in m_long, a list of whole values kept only for fields that overflowed, and Take stores a word that way. Rather than add a LongRunYear and a LongRainYear next to LongRunName, I'll give THeader the same shape: a Whole(&THeader::X) accessor backed by a sparse list. Then LongRunName goes away from the header and from the balance. For the balance I'll split Take into a public Set(field, text) that assigns the text and records it whole when it exceeds Str16::Capacity, and keep Take as Set applied to the word. ReadBalance can then pass each header value through Set instead of copying the Str16. Set has to drop any earlier entry for the same field, as Take already does, so setting a field twice leaves one entry.

Once both types answer Whole, the old Whole(cut, whole) helper in the output file has nothing left to serve. Every header and balance field goes through the type's own accessor, and WriteTable's name/year prefix does the same. The list key needs more care. It is the cut run name, and the old helper swapped in LongRunName whenever one existed, whatever the key was. I'd rather substitute the whole name only when the key really equals the cut RunName, so a key that differs from the header's name is printed as given. That gives the small RunKey helper for potentials, and the same comparison inline for the balance.

TNutrients keeps its own LongRunName for now, since its other fields are a different shape. ReadNutrients should fill it only when the header's whole name is longer than Str16::Capacity. That keeps the rule that a name that fits is not stored twice. NutrientsJson then picks LongRunName when it is non-empty and RunName otherwise, and applies the same key check.

The existing test that inspected Header.LongRunName for short names has to go along with the field. The detailed-output test should read the whole name through Header.Whole(&THeader::RunName) instead. The edge worth watching is a value of exactly 16 characters: with the strictly-greater test it stores nothing extra and Whole falls back to the field's view. Values of 17 or more, and padded ones, should come back unchanged.

In the results command test I'll set the fixture's year to the same long word as the name. Then I'll check that Header.RunYear, Header.RainYear and the balance's RunYear come out whole in JSON, that the balance's key and RunName equal the potential's key, and that each row of the first CSV table, and the first row of the second, starts with the name and both years whole. Any other code that still reads LongRunName on the header or balance needs a look before this builds.